The bit writer test collects its output through open_memstream. That call is POSIX-only, so the test suite does not build or run on platforms without it. The test should capture the written bytes in a portable way, as other tests in the file already do, and still check every kept bit and the bit count.

The transform variant test also builds uniform and exact-half sample blocks. The end-to-end table already forces every DCT variant on those kinds of input. This test should cover only what 8-bit planes never produce: samples beyond the clamp and the extreme values.

The BitWriter test opens gBitWriter.out with open_memstream on a malloc'd buffer and size. After FlushBitWriter and fclose, it copies the buffer into a byte vector, frees it, and compares that vector to an expected vector built from the kept bits. It also checks BitsWritten() against eight times the stream's size. open_memstream is a POSIX extension, so this test ties the whole file to platforms that have it. The Headers test below it already writes to a TempDir and reads the result back with ReadFileBytes. That is the portable pattern I want here too.

I will open a file with std::fopen in a TempDir, write to it the same way, then read it back with ReadFileBytes and compare the bytes to expected. Once size is gone, the bit-count check needs another reference. expected has (kept.size() + 7) / 8 bytes, which is the byte count the flushed stream should have. I will use 8 * expected.size() in its place. That makes the check slightly stronger: BitsWritten must match the count derived from the kept bits, not the count the stream happened to produce. The byte comparison still catches any length mismatch. A temporary file adds some I/O for roughly 300 KiB of output, which is fine. The path is opened "wb", so there is no newline translation on Windows.

I could keep a memstream on POSIX and add a fallback elsewhere, but conditional code in a test is worse than one file-based path that every platform uses.

Now the block kinds. MakeBlock has four: uniform 0..255, beyond the clamp (-1000..1000), halves, and extremes (only 255 and -256). Halves is zero everywhere except one sample, a multiple of 4 in -256..252, which puts results on exact halves. The comment on GivesTheReferenceBits already says every variant is forced from 8-bit planes on the end-to-end table. Uniform and halves samples are what planes produce, so this test repeats that coverage at a cost of 4000 blocks per kind per variant. I will drop those two kinds and keep the two that planes cannot produce.

With two kinds, MakeBlock becomes a simple if/else, and the kBlockKinds array can go in favour of iterating an initializer list directly. The comments need rewording. The enum comment should state the two ranges and say that plane samples, including exact halves, are covered by the end-to-end table. The test comment should say "both kinds" and no longer claim this test covers the 8-bit case. The random engine seed stays 2024 and the sequence of draws changes, which is fine since the test compares against ForwardDct rather than fixed values.

For edge cases, the bit writer test still exercises marks and take-backs and ends on a partial byte. The expected vector's zero padding in the last byte must match what FlushBitWriter emits, and the old comparison already required that. The TempDir has to outlive the read, so it stays in scope until the final comparison. I should probably confirm that the end-to-end table really runs every DctVariant, and with content that hits exact halves, before removing the halves kind here.